When the hero lands a blow on the flying boss driven by BossBody16, the boss shows no reaction to the hit. It stays held aloft exactly as before. A flyer that is struck should be knocked up a little and then sink back to where it was, not fall away or stand rigid. It should also match the other winged boss, which is getting the same treatment.

Today BossBody16 bounces the boss off its side, top and kLowestY bounds and then calls BossHoldAloft on every frame, whatever else is happening. BossBlowLanded16 is an empty stub, so a landed blow changes nothing about the boss's vertical motion. I want the hit to read as a hit. When a blow lands, I set a->fall.vy to an upward speed. Then, for the frames of the hurt, which I take to be while a->hitTimer is nonzero, I skip BossHoldAloft so gravity can act on that speed. I'm assuming the shared hurt code applies gravity at about one per frame over a roughly ten-frame hurt, so the boss rises and comes back to about its height. That is worth checking against the shared fall and hurt timer. The comment "up 5, back down 5" states my intent but is not yet a verified fact.

I could have written a custom hop animation. Reusing fall.vy and gating the existing hold keeps this file consistent with BossBody12, which gets the same constant and the same guard. The hit should not push the boss past kLowestY in any way that matters, because the clamp runs before the hold. A test should land a blow and confirm the boss rises, sinks back near its starting y, and is held aloft again once hitTimer reaches zero.